When a port scan tries a named network port (a tcp:// style device) and the connection or COM port negotiation fails, the reported error is treated as "not found". The scan then discards that specific reason in favour of the plain absence of later COM numbers. The failure reason for a network port the user actually named should survive the scan.

In `NetworkPort::open`, a failed `m_socket->connect` maps HostNotFound, Refused and TimedOut to `PortError::NotFound`, and anything else to `Other`. `negotiate()` also reports `NotFound` when the server does not finish COM port negotiation within `ConnectLimitMs`. The scan apparently ranks `NotFound` below other errors when it picks which failure to report. So a refused or timed-out network address gets overshadowed by the generic "no such COM port" of the numbers tried after it. The user never learns why their named host failed.

The simplest fix is to always report `PortError::Other` in both places and keep the socket's `errorString()` and the negotiation timeout text as they are. I considered narrowing the mapping instead, but a user-named network endpoint is never really "absent" the way a missing COM number is. I'll leave a comment explaining why the mapping is not `NotFound`. Separately, `fixedLine()` needs to become a virtual override so wrappers can forward it. A test should check that a refused connection and a negotiation timeout both yield `Other`, and that a scan surfaces that message rather than a later COM port's not-found error.